When memory runs out while a triangle or quad is being built from freshly made vertices, the vertices not yet handed to the mesh are leaked. Each such vertex should be freed exactly once, by the mesh or by the failing call, so that allocation failure during mesh building leaks nothing and frees nothing twice. The allocation-failure tests for polygon corners depend on this.

The pointer overloads of AddTriangle and AddQuad call AddVertex on a, b, c (and d) one after another. They take over all the vertices, but if an earlier AddVertex throws on allocation failure, the later pointers are still raw and nobody frees them. Corners handed over through AddPolyFlat or AddPoly probably end up here, so the leak reaches the Poly Play and Kill paths too. I want every vertex owned from the moment the call starts. I'll wrap all of them in a small array of unique_ptr up front and release each one only as it goes into AddVertex. On a throw, the pointers not yet released are freed when the array unwinds. I could catch and delete by hand, but that is clumsier and easy to get wrong.

This relies on AddVertex keeping or freeing the pointer it is given even when it fails. The corner-handling comments assume this, but I should check it in AddVertex itself. Once a vertex is appended, a failure in the index overload of AddTriangle or AddQuad leaves it owned by the mesh, which is fine. The test should fail each allocation in turn and check that nothing leaks and nothing is freed twice.